When a request goes out while the session is otherwise quiet, every queued value still has to pass through the receiving side of the channel. That adds a hand-over and possibly a wake-up to each round trip. A sender should be able to take back queued values and handle them itself when it can do the receiver's work for them, and the queue depth should be observable.

Right now the channel's Sender pushes values, reports whether the receiver is gone, and can give up its sending end. Receiver polls the queue, registers a waker when it is empty, and forgets a waker. Nothing outside can see how deep the queue is. Nothing can pull values back out, either. So a sender that could finish the work inline has to wait for the receiving task to be scheduled. That costs latency, which the round-trip bench and the single-waiter soak run should expose.

I want an all-or-nothing reclaim under the state mutex. If any queued value fails the predicate, nothing moves and the call returns false. That keeps the order intact and never splits the queue between two consumers. Values are moved into the caller's vector and the queue is cleared. An empty queue trivially succeeds. Receiver also gets a locked size(). A test should check that a single failing value leaves the whole queue untouched, and that a successful take keeps order and leaves size() at zero.